The code that reads the desktop's sound settings through GIO declares every function signature by hand, with void pointers and plain ints in place of GIO's real types. Nothing checks these guesses against GIO itself, so a wrong argument or return type would compile cleanly and only fail at run time. The GIO calls should be typed by GIO's own declarations, the way the canberra calls already are, so the compiler catches mismatches. GIO must still be loaded only when the first sound plays, never linked to the program.

Today canberra functions go through the CANBERRA macro. It resolves a symbol in libcanberra with QLibrary::resolve and casts the result to decltype(&function), so the type comes from canberra.h. The GIO functions take a different path: a small gio<Function>(name) template casts whatever it resolves to a type I have written by hand. Those types turn every GSettings object into void *, the boolean "recursive" flag into a bare 1 and gboolean into int. They happen to match the ABI, but nothing proves it. A typo in a signature, or a wrong argument order such as in g_settings_new_full's (schema, backend, path), would pass the compiler.

The fix is to treat GIO the same way as canberra: include gio/gio.h for its declarations only, and resolve each symbol with a cast taken from decltype of the real function. I'll generalise the macro into LOOKUP(library, function) and keep CANBERRA and GIO as thin wrappers, so both libraries share one spelling. I use QStringLiteral(library) rather than the u""_s literal, because the library name arrives as a macro argument. Once the calls are typed, the locals can carry their real types too: GSettingsSchemaSource *, GSettingsSchema *, GSettings * and gchar *. TRUE replaces 1. I considered linking against GIO instead, since that gives type checking for free. But the point of resolving lazily is that neither library, nor the ones they pull in, gets loaded and relocated at every start. So the header is wanted and the link is not.

One snag comes with the header. GIO has a struct member named "signals", and Qt defines signals as a keyword macro. If gio.h is included after Qt headers, that member turns into an access specifier and the build breaks. I'll wrap the include in push_macro/undef/pop_macro for "signals", so Qt's macro comes back intact for the rest of the file. That seems better than switching the whole project to QT_NO_KEYWORDS. g_free and g_object_unref are declared in glib and gobject, which gio.h includes. They are still resolved through the gio-2.0 handle, exactly as before, so lookup behaviour stays the same. The null checks on every resolved pointer also stay, so a missing library still leaves the default sounds in place.

The build probably needs GIO's include directories (the gio-2.0 compile flags) for this file without adding the library to the link line. That still needs checking in the build files, and the link output should be confirmed to carry no new dependency on gio or glib.

For testing, the main gain happens at compile time: a signature that disagrees with GIO now fails the build. At run time the behaviour should not change. A machine with the org.gnome.desktop.sound schema should still report event-sounds and theme-name. A missing schema or missing key should still leave the defaults untouched. An empty theme string should still be ignored and freed. It is also worth checking that the program starts without loading libgio until the first sound plays.